The run-time layer that analyses build on lives under the name "frame". That name is confusing, because that layer also holds a member called `Frame` (as in `program_.Frame.OutText`) and a `RunFrame` header. The layer is now called "run", both as a directory and as a namespace. The factor-analysis code (EFA diagnostics, EFA model, PCA rotation and the PCA driver) still includes the old headers and qualifies `Program`, `ReportWriter`, `RightAligned`, `PadName` and related names with `frame::`. These files need to build against the renamed layer with no change in behaviour or report output.

This file holds the EFA diagnostics stage. It pulls in `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/ReportWriter.hpp`. The `Diagnostics` class keeps a `frame::Program&` and returns a `frame::ReportWriter&` from `Out()`. The collinearity table formats each input with `frame::RightAligned` and `frame::PadName`. The free functions `KmoVerdict` and `RunEfaDiagnostics` also take a `frame::Program`. Once the layer becomes `run`, none of these names resolve, so the file stops compiling.

The fix here is mechanical. I swap the three includes for their `run/` counterparts and re-sort them alphabetically, so they now come after `rbridge/...` and before `stats/...`. Then I replace every `frame::` qualifier with `run::`. The member access `program_.Frame.OutText` stays exactly as it is, because it is a data member and not the namespace. The signatures of `KmoVerdict` and `RunEfaDiagnostics` change only in their namespace. Their declarations in the matching header probably need the same edit, and I still need to check that.

One option is a namespace alias (`namespace frame = run;`) or forwarding headers left in `frame/`. That would keep this file untouched, but it would leave two names for the same thing and weaken the point of the rename. It is better to update all the call sites together: the EFA model, the PCA rotation and the PCA driver all make the same substitutions. The PCA driver also uses `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `DialogValues` and `RunFrame`, which all move under `run::`.

There is one subtlety. The PCA driver has a local variable called `run` of type `run::AnalysisRun&`. When I refer to `run::CaseRow` inside that function, the name `run` could be taken as the variable rather than the namespace. I think the lookup before `::` only considers namespaces, types and templates, so it should still find the namespace. I should confirm this with the compiler rather than assume it. There is no such shadowing in this file. I also have to avoid catching the string "frame" in the wrong places: `program_.Frame` stays unchanged, and `RunFrame.hpp` keeps its file name and only changes directory.

No logic changes. The KMO thresholds, the tolerance/VIF output with its `>10000` cap, and the parallel-analysis reading all stay the same. So the test to lean on is that the project builds and that the existing EFA and PCA report outputs are byte-for-byte identical to before. Running a grep for any remaining `frame/` includes or `frame::` qualifiers afterwards would catch call sites I missed.